The helper's compile-time constants (window size, slot size, line limit, joined-path size, exit statuses and the look-ahead distance) are spelled in all-caps macro style, although they are typed constexpr values and not macros. This clashes with the rest of the codebase's constant naming and suggests preprocessor behaviour they don't have. They should follow the usual constant style consistently, with no change in behaviour.

Today the window header defines WINDOW_LINES, SLOT_BYTES, LINE_LIMIT, JOINED_PATH_BYTES and the three HELPER_* exit statuses as inline constexpr ints. This resync header derives LOOK_AHEAD from WINDOW_LINES - 1 and mentions HELPER_TROUBLE in two comments. Because all of these are ordinary typed constants, I am renaming them to the k-prefixed form: kWindowLines, kSlotBytes, kLineLimit, kJoinedPathBytes, kHelperSame, kHelperChanged, kHelperTrouble and kLookAhead. Values and their derivations stay exactly as they are: kLookAhead is still kWindowLines - 1 and kLineLimit is still kSlotBytes - 1, so the search in find_resync still covers the same number of lines.

This is a rename across headers, sources, comments and tests, so every use has to move together or the build breaks. That covers the loop bound in find_resync, the malloc size and read limit in read_next_line, the program-error check against a full window, the returns in run_comparison and main, and the window tests. I leave TO_END and the RESYNC_* enumerators untouched for now; whether they should follow later still needs a look. While I am in read_next_line, I will note that a failed slot allocation goes through resync_failure on purpose, so the listing ends with the omitted-record lines. The existing tests should keep passing unchanged apart from the names. Those include the full-window read, the misuse guards one past the window, and the line-length bounds across block boundaries.